The shared UTF-8 reader turns a malformed or truncated sequence into one U+FFFD for each byte, so a broken three-byte character shows up as several replacement marks. The ID3v2 UTF-8 to UTF-16 converter keeps its own copy of the decoding loop, which treats such sequences differently. I want one reader everywhere. It should give a single U+FFFD for a bad lead byte together with the continuation bytes that follow it, and it should let a caller tell when the text ends partway through a character, so the converter can drop that tail.

Right now NextChar advances `*at` by one byte on any failure: a cut sequence, a non-continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. Each following continuation byte then produces its own U+FFFD. Utf8ToUtf16 in the id3v2 code has its own copy of the loop. That copy consumes the continuation bytes it reads and stops when a sequence is cut at the end. I'd like NextChar to follow that same rule so the copy can go away. I'll read continuation bytes only while they fit in the text and match 10xxxxxx, then set `*at = i + k` in every case. That way a broken sequence yields one U+FFFD, and a stray continuation byte still yields its own through the lead check.

To report truncation I'll add an optional `bool* cut`, defaulting to nullptr so existing callers keep compiling. It is true only when k falls short because the text ended. Overlong and surrogate checks still go to U+FFFD, but past the whole sequence now. The header comment and the code-page test need updating. The test should use "\xC3\x28\x80" to pin the stray-byte case and should check that a trailing "\xE6\x9D" gives one U+FFFD with cut set. Other NextChar callers probably need a look for counts that assumed one byte per U+FFFD.